A truncated JPEG is refused outright today, although most of it could be shown. The viewer should show such a page as far as its data go and tell the user that the file is damaged. For vector pages, the viewer should size its window to the bitmap actually drawn, not to the page's natural size.

Today the JPEG decoder longjmps out on JWRN_JPEG_EOF, so a truncated file fails as a whole. I want libjpeg to carry on instead. It fills the missing data with grey, so I keep the rows read, record where the data stopped, and mark the image damaged. The mark has to follow the page through copies and format conversions, and through the view's pyramid. Storing it as QImage text does that. It means no new return type, and loadPage's signature stays as it is. In this header I declare pageDamage() so callers can read the mark back. It returns an empty string for a whole page. Callers such as RasterView and ctlPicBox pass it on to the status caption.

Separately, readFileInfo reports the natural size of a vector page. But loadPage rasterises the page at the VectorSettings, so a window sized from fileInfo would be wrong. Rather than making viewers copy that sizing rule, I expose vectorPageSize() next to VectorSettings, backed by the same vectorTarget the loader uses. Tests should check three things. First, a truncated baseline JPEG loads with a non-empty damage string. Second, the mark survives convertToFormat. Third, vectorPageSize matches the size of the loaded page when no size hint is given.